When `--nur-lesbare` is given and no booking goes out, the "Keine Buchung gesendet" message can come out in the short form, "ist schon gesendet oder unklar." That hides that the flag itself may have held bookings back, for example when a file's only record has an amount that is no number. Whenever `--nur-lesbare` was given, the message should name the longer list of reasons ending in "(--nur-lesbare)". The user then sees why nothing was sent. The exit status should stay the normal one.

`nothingNew` picks between two wordings with a flag. `send` fills that flag from `planned.left_out > 0`, a counter that `plan` keeps through the `take` lambda. That tally is taken from the same `left_out` value that decides whether a booking is left out, and the message depends on it agreeing with what really happened. The case that matters is a file with one record whose T line does not read as a number, sent with `--nur-lesbare`. There the user should get the "(--nur-lesbare)" wording. I still need to check how the `unreadable` flag reaches `take` for such a record. My guess is that the count can stay at zero there, and then the short wording comes out even though the flag is what held the booking back.

I won't chase the counter. I'll base the wording on `invocation.readable_only` directly. The long sentence joins its reasons with "oder", so it stays true even when every booking was merely sent already or unclear. That makes the flag itself the honest trigger. The counter then has no other reader, so I'll drop it from `Plan` and the increment in `take`. I'll also rename the parameter to `readable_only` so it says what it now means. The `left_out` local in `take` still keeps such bookings out of `outgoing`.

A test should give `--konto Girokonto --nur-lesbare` a single record like `D02.03.2026` / `T12abc` / `^`. It should expect the full "ist schon gesendet, unklar oder ohne lesbares Datum oder ohne lesbaren Betrag (--nur-lesbare)." sentence and exit 0. The existing row where `--nur-lesbare` leaves out one of several bookings should be unaffected.